The plot picture is shown at its natural size, the size of the graph window's picture. When that is larger than the room the screen gives it, the plot overflows. A tiny natural size instead gives an unusably small plot. The plot should shrink to fit the available room without distorting its proportions, and it should never drop below a usable minimum.

Today the header declares only the ApprxPlot pixel/value mapping and the range message. Nothing decides how big the plot picture should be given the space around it, so whatever caller draws it probably just uses the natural size. I want one pure function, fitPlotSize(QSizeF natural, QSize room), that returns integer pixels. It computes a single scale factor k as the minimum of 1 and the two room-to-natural ratios, so the plot never grows and always keeps its aspect ratio. Clamping the width and height separately would distort the plot, so I avoid that.

There are several edge cases. Non-finite natural sizes fall back to the 120 × 100 minimum. The natural size is raised to that minimum before scaling. A zero or negative room is treated as the minimum, and the result is floored and clamped to 120 × 100 again. Tests should pin down these cases:
- a natural size that already fits and is left unchanged
- a wide size limited by width: 780×520
- a tall size limited by height: 466×700
- a tiny natural size giving 120×100
- a degenerate room giving 120×100

The callers that size the plot still need a look so they use this function.